The translator fuzzer only exercises the plain path. It checks that any Jet SQL text either translates or raises an EngineError, and that SQLite can read what comes out. The engine, though, normally runs SELECT, INSERT, UPDATE and DELETE with their literals lifted into bound parameters, and nothing fuzzes that form. A literal that gets lifted where the translation reads it, or where SQLite names a column by it, could quietly change what a statement means. The fuzzer should also check that the lifted form translates, that SQLite accepts it, and that it matches the plain translation once the values are written back.

At present the fuzz target tokenises the input, translates it with an inline expander for the saved query qAtivos, and checks what comes out. Nothing calls liftLiterals, so the path the engine actually takes for local-table statements gets no fuzzing. The lifting rules are intricate. They skip the result list, ordinals, TOP counts, FORMAT arguments and a text after AS or IN without a list. One gap turned up: a literal nested in parentheses inside a SELECT's result list, such as `(Lng = 61)` or a subquery, was treated as liftable even though it names the column. I am fixing that in liftLiterals by making the inner frame untouchable when the enclosing frame is a select list or ordinals. The translator fuzzer should be able to catch that kind of slip on its own.

My plan is to hoist the expander into a named lambda so the plain and lifted translations share it. After the plain translation succeeds, I pass a copy of the tokens to a helper. It strips trailing semicolons and classifies the statement, and it returns early unless the kind is Select, Insert, Update or Delete, since those are the only kinds the engine lifts. Then it lifts, and it stops if nothing was lifted. It also calls shapeOf to exercise that code path. If the lifted tokens fail to translate while the plain text translated, that is a failure.

The comparison needs care. The translator may legitimately drop or fold a parameter token. When that happens the engine falls back to running the plain text, so any difference there means nothing. I therefore record which parameter numbers survive in lifted.tokens, and I compare only when every one from 1 to n is still present. In that case SQLite has to read the lifted SQL, which I check with the existing sqliteReadsIt. I then zero param on each token, render the result, and require it to equal plain.sql exactly. A mismatch prints the input together with both translations.

I considered comparing results instead of text. That needs a database, and the engine fuzzer is getting that job: it runs each input twice, once with NERIM_ENGINE_LITERALS=plain. At the translator level, equal text is the stronger and cheaper check. The nested result-list statement also becomes a case in the Lifted test so the liftLiterals fix is pinned down there.

There are a few edge cases. A statement that is nothing but semicolons reduces to empty tokens, which classify must accept. The seen vector is sized n+1 and indexed by param, which assumes lifted params never exceed n. That holds because translation only carries the existing tokens through.